The scanned headers and the message table now hold each message as one record rather than as parallel lists of subjects, senders, ids and texts. The timing and check tool still reads those old lists, so it no longer builds. It needs to read the new shape while reporting the same row counts and not-kept header text counts.

This tool times a conversation by connecting, retrieving headers and counting rows from conversation.Subjects().size(). After a check it counts the header texts that were not kept. It does that by counting entries in state.table.headerTexts that equal kHeaderTextNotKept. Both accessors go away. The conversation now exposes Headers(), a ScannedHeaders container. The table stores ScannedHeader records, and the "not kept" placeholder is substituted only when HeaderText(row) is read. The stored record knows through TextKept() whether its text survived the budget.

For the row count I use Headers().size(). There is one header per scanned message, so the number should not change. For the not-kept count I could compare HeaderText(row) with kHeaderTextNotKept. Asking each header TextKept() directly is clearer, though, and it does not depend on the placeholder string. I'm assuming state.table.Headers() exists, and that still needs a look. One edge case is error rows. AppendError stores the reason with a byte count equal to its size, so those rows count as kept, which matches the old behaviour. A test should compare the not-kept count against a scan whose budget drops some texts.